When something else takes a finished download's destination name while the download runs, the download simply fails and is lost. Instead, the download hook should be asked for a fresh name in the same folder, so a whole download still lands under a usable name.

Today did_finish_download hands the path and success flag to m_downloads.end and passes whatever comes back to finish_download. If the destination's name was taken meanwhile, for example by another program's file or a link, the rename refuses to replace it and the download fails. I want m_downloads.end to take a callback it can call when the name is taken. It asks the hook for another name and tries again, never replacing anything. The hook is the right place to decide. The app already reserves names through it, so the app can pick the next name as if the first had been taken from the start.

Calling the hook sends a new event, download_destination_taken, with the url and the taken path. The hook may rewrite destination. I run the call inside guarded with the "download hook" label, like the other hook calls, so a throwing hook does not escape. I return an empty path when the hook left the name as it was, and also when there is no hook at all, since then the destination stays untouched. An empty path ends the attempts. Names already tried are probably refused inside the downloads object; that still needs a look. A test should pin down three cases: a hook rename lands the file under the new name, an unchanged answer ends the attempts, and a second taken name asks the hook again.